On Linux the locator only finds Terminals installed natively. A Windows Terminal installed inside a Wine prefix is never offered as a candidate, so users running the Terminal under Wine cannot locate it or connect to it. The locator should also find Terminals inside Wine prefixes and make them connectable.

Today ValidateDataFolder takes a data folder and reads its origin file, which must start with the FF FE byte order mark and hold at least 8 bytes. It treats the text after the first unit as a native install folder and joins it with terminal64.exe. For a folder under a Wine prefix, that origin is a Windows path such as a drive-letter path with backslashes. Joining it with a forward slash and checking PathExists against the host filesystem can never succeed. So the function needs to know which prefix the folder belongs to. I am adding an optional wine_prefix parameter that defaults to null, so existing callers keep their current behaviour. When a prefix is given, I build the Windows executable path with a backslash separator and translate it through the prefix into its POSIX form. The candidate is set only when that translation succeeds and the file exists.

The candidate stays a POSIX path rather than a Windows one. That way Connect can recognise it by classifying the path and route it through the prefix's relay, and the rest of the locator, including CanonicalPath, keeps working on host paths. The search side has to carry the prefix in Search and walk up to 16 user folders under drive_c/users. The parent check should be skipped for Wine candidates. Tests should check three things: a Windows origin in a prefix resolves to an existing POSIX exe, a missing exe or a failed translation yields false, and a null prefix behaves as before.